When a page loads, the engine never fetches the images it refers to. So the program's request handler never sees those sub-resource requests and cannot log, edit, redirect or serve them. A page's <img> sources should be requested as resource loads after the frame commits, as a real browser does.

Document already collects icon addresses through IconUrls: it walks the tree with ForEachNode and resolves each href with CompleteUrl. Nothing gathers <img> sources, so when Frame commits a page it has no list of images to fetch. I'll add a Document::ImageUrls that follows the same pattern. It visits elements named img, skips any without a src or with an empty src, and resolves the value against BaseUrl through CompleteUrl, so a <base href> is honoured. It also drops duplicates with a linear find, so each address is fetched once. I keep the list in document order instead of putting it in a set. The order should match what a browser would request, and a page's image count is small.

Page needs a pass-through ImageUrls, and Frame needs a LoadResources step that runs before FireLoad. That step issues one GET per URL, marked as a resource, with the top frame's address attached. These loads must be cleared on StopLoad, Detach and Commit so stale ones don't outlive the page. Tests should pin down that relative src values resolve, that empty and missing src are ignored, that repeated images load once, and that the request handler sees each image request.